At the moment clipboard entries are never shown through the renderer plug-ins, and the renderer ordering and on/off settings have nothing in the host that owns them. The host should display entries through renderer plug-ins as soon as the first one is loaded. It should also honour the stored settings that order and switch renderers, so that users' renderer choices actually take effect.

Today startSingletons creates the caret monitor and the QuiboHostI host API, installs the hotkey picker callback, and then calls applyPendingPluginChanges. Plug-ins get loaded without any engine for showing entries through renderers being in place, and no object owns the renderer registry settings. shutDown unregisters the settings history, the capture services and the storage callbacks, but it has no renderer state to tear down. Other process-wide services in this file are file-scope globals, such as g_shellCaptureServices and g_monitorSettingsHistory. So I will add a HostFacetEngine and a RendererRegistrySettings next to them and register both through setFacetEngine and setRendererSettingsOwner.

Order matters here. The registration has to come before applyPendingPluginChanges and before the settings are read further down, so that the first renderer plug-in loaded is already routed through the engine. For this reason I am not registering lazily or after plug-ins load. On shutdown I clear both pointers after removeStorageCallbacks, releasing the settings owner before the engine. Because they are statics, nothing should still point at them once they are destroyed. The registration functions and the engine live in other files, which still need a look. A test should check that a renderer loaded during startup is used for display, that persisted ordering and enablement are applied, and that both registrations are null after shutDown.